The impaired-link tests only prove that speech survives packet loss on the speech engine (wvspeech). The meeting audio engine (wvaudio) also carries speech through the relay, yet no test shows that it stays intelligible at 10 % loss. A regression in its loss handling would pass unnoticed. I want the same 10 %-loss check run against both engines, using the same recorded voice and the same loose bounds, with each engine reported as a separate named test. That way a failure points straight at the engine that broke.

Right now the test file checks loss in one plain test, SpeechAtTenPercentLossStaysIntelligible. It calls measureSpeechLink twice on the recorded voice, once with clean Conditions and once with lossRate 0.1 and seed 5. It then requires more than 10 pieces in the clean report, and a drop in segmental SNR from clean to lossy of less than 6 dB. Nothing in the file touches the audio engine. The bench now measures wvaudio through measureAudioLink, and that function probably reuses the shared scoreHeard and secondsOnRelayClock helpers, so it returns the same SpeechLinkReport. That makes the test's assertions apply to it unchanged.

I could copy the test body for wvaudio, but then the two copies would drift apart. A value-parameterized test fits better. I'll define a small SpeechEngine struct that holds a name and a function pointer whose signature matches measureSpeechLink: it takes Conditions, a span of int16 and an error string, and returns an optional SpeechLinkReport. measureAudioLink needs that exact signature for the pointer to bind, and I still need to confirm it does. The fixture is SpeechOverLoss, instantiated under the ImpairedLink prefix with a wvspeech entry and a wvaudio entry. Each test lasts a few seconds because each one runs real peers through a relay, so two separate test instances also let them be filtered or sharded independently.

For naming, the instantiation's name generator returns the engine name, so the tests read ImpairedLink/SpeechOverLoss.TenPercentLossLeavesSpeechIntelligible/wvaudio. I'll also add a PrintTo for SpeechEngine. Without it, gtest dumps the struct's raw bytes (including the function pointer) in failure messages. The names "wvspeech" and "wvaudio" must be valid test-name characters, and they are.

Edge cases: the bench notes that wvaudio delays carry an offset of a few tens of milliseconds. This test only compares segmental SNR between clean and lossy runs on the same engine, so an offset is harmless here. The more-than-10-pieces floor does depend on wvaudio actually being heard in the clean run. If the scorer's delay window didn't reach its delay, that would fail, which is a failure I'd want. The outage tests stay tied to wvspeech and video. The opening comment of the file needs to say that the loss check now covers the meeting audio engine too, and the audio_link header has to be included. While I'm editing, the video outage EXPECT_EQ gets reformatted, with no change in meaning.

What the test should pin down: for each engine, 10 % loss with a fixed seed costs less than 6 dB of segmental SNR against that engine's own clean run, and the clean run hears enough pieces for the comparison to mean something. The bounds stay loose on purpose, and the figures for each condition remain the bench's job.